The main tuner view has no panel for the device's outputs, so users cannot see or adjust per-output settings from the main form. The view should host an output panel in the form's place for it, show it in the current language, and keep it up to date whenever the link reports new live output values. Without this, output state is invisible during tuning.

Right now OnInitialUpdate sets up the display panel, wires its position callback, then calls RelabelForLanguage and starts the link work under the command lock. Nothing creates an output panel. I want a small setup routine, called just before RelabelForLanguage so the first relabel pass already covers the new panel. The form may or may not contain frame control 1368. When platform::findControl finds it, I parent the output dialog to that frame. Otherwise I parent it to the view and move it to layout::kOutputPanel's top-left, which probably matches where the frame would sit. The dialog takes doc_.Model() and *command_, so it must be built after command_ exists, which holds at that point in OnInitialUpdate.

For language switches I register a relabel handler that calls the dialog's Relabel, rather than hard-coding it into RelabelForLanguage. That keeps it consistent with how other panels probably plug in. For live data I connect the view's linkEvent signal and refresh only on WM_LINK_LIVE_OUTPUTS. Passing outputDlg_ as the context object means the connection drops if the dialog is destroyed. OutputDlg itself, its header, and the message constant are still needed. A test should check that the dialog lands inside the frame when 1368 exists and at the layout position when it does not, and that only the live-outputs message triggers a refresh.